Removals below the install folder currently start from the install folder's path, which is opened again each time a deletion needs it. The run should hold the install folder itself, from before its notes are read until its transaction is committed or rolled back. Every removal under it should go through that one held folder, so the folder cannot be swapped or redirected between steps.

Today HeldTreeSource::Get takes the install folder as a base::FilePath and opens the top of the tree from that path whenever a deletion first asks. So what a step removes is anchored only to a name, and that name can point somewhere else between when the run reads its notes and when the tree is built. I want the run to hold the folder once and have steps reach that hold through InstallationContext. I add a virtual GetHeldInstallFolder that returns a const HeldInstallFolder*, with nullptr as the default for contexts that hold nothing. I forward-declare HeldInstallFolder beside HeldTree so this header stays light. A raw pointer is enough because the run owns the hold for that whole span, and null is a clear "not held" case.

Get then takes that pointer and returns null, with a log line, when it is null or holds nothing. The fake test context no longer has a path-only tree. It holds the folder inside GetHeldTree, so the hold lasts only as long as a deletion holds the tree, because tests change the folder between steps. The held-delete fixture holds top_ in SetUp. Tests should pin down that a null or empty hold gives no tree, and that deletions still work through a held top.